The per-run LLM stats lookup treats a stats file that exists but cannot be read the same as one that is absent or not JSON, and it caches that empty result under the file's stamp. After a transient read failure, stats stay missing until the file changes. A failed read should be retried on the next call.

Today engine_stats checks its cache by run path and file stamp. On a miss it calls read_json_file with kDocumentMaxBytes, turns the result into a shared Json or none, and stores that under the stamp. read_json_file collapses every failure into an empty optional. So an I/O error is stored exactly like a missing or unparsable file, and the entry stays in place as long as the stamp matches.

I'll split the read from the parse. read_padded_utf8_if_readable probably gives an error for an unreadable file, empty for an absent one, and the text otherwise. On an error I return none straight away, without taking the cache lock or writing an entry, so the next call reads again. Absent or unparsable files are still cached as none under their stamp. This follows the sidecar cache, which now separates the same cases, though here I keep the plain return type rather than surfacing the error. A test should make the file unreadable once, check that nothing is cached, then restore it and get real stats under the same stamp.